When an IFD ends exactly at the end of the Exif segment and its 4-byte next-IFD link is cut off, rewriting a tag still goes ahead. A maker note may be present alongside. In that case the IFD's entries get rewritten in place, or moved along with a link that does not exist. Such an IFD should be treated as damaged, and deleting or writing tags in it should be refused with the file left byte-for-byte unchanged.

Today MapLink builds `next` from `r.type` and `r.tag`. It returns if that value is zero or if the record's kind is a maker kind. Otherwise it records a 4-byte offset field at Pos(r) and follows the link. It never checks that those four bytes lie within the segment. When a link is cut off by the segment's end, the reader presumably yields zero, so the IFD just looks like the last one in the chain. A rewrite, though, moves and copies every IFD together with its link, and it would treat those missing bytes as real.

The fix is to call Inside(Pos(r), 4) before building `next` and to mark the map with exif::kDamageBounds when the check fails. That reuses the damage path that already stops rewrites of damaged standard IFDs, so I don't need a separate guard. Maker-kind records should still return first, since their links are not ours to rewrite. The zero check has to come after the bounds check, because a cut-off link reads as zero. The test should build a chain of IFD0 → IFD1, with a maker note in the Exif IFD, and cut the last 4 bytes. It should check, for both byte orders, that deleting and writing a tag in IFD1 both fail and leave the file unchanged.